The child setup that runs between clone and exec is split in two. A helper takes a session flag and a choice of close flags, and it can close descriptors outright instead of marking them close-on-exec. Nothing uses that generality any more, so anyone checking the no-allocation, no-lock rules for the child has to follow an extra layer and parameters that never vary. I want one readable path from child entry to exec, with the same behaviour and the same error reporting. A nearby local variable in the runner start-up code also shares its name with the `runner` namespace and should be renamed.

Today `child_main` does almost nothing itself. It works out `make_session` from `new_session && !leaderless_session` and calls `prepare_child` with that and `CLOSE_RANGE_CLOEXEC`. It stores the returned errno in `context->error` and leaves through `exit_child` if that is non-zero. `prepare_child` does the real work in order: it resets caught signals (and an ignored SIGPIPE) to default, applies the redirects with `dup2` retried on EINTR, and calls setsid plus TIOCSCTTY when asked. It then makes a foreground group if requested, drops to the given credentials, runs `close_range` from 3 with the caller's flags, and unblocks every signal. Each checked failure returns errno.

The parameters suggest a second caller that once wanted the setup without an exec: session handling decided by the caller, descriptors closed at once with flags 0. As far as I can tell `child_main` is now the only caller. I still need to search the file to confirm that before I remove the helper. If that holds, the split costs clarity and buys nothing.

I will fold the body into `child_main`. Each checked step that fails will set `context->error = errno` and call `exit_child()` on the spot. The session test will read the options directly, with a comment saying a leaderless session's leader has already made it. `close_range` will always get `CLOSE_RANGE_CLOEXEC`. I considered keeping the helper and only removing its parameters. That would still leave two places that share the error protocol, and the rule that this code runs in the parent's memory with the parent suspended is easier to keep when it all sits under one comment. Calling `exit_child()` where a step fails matches what the caller already did with the returned value. It also keeps the path to `exit_child` free of unwinding, which is why that function uses a raw `SYS_exit_group`.

One edge case needs care. The old code always wrote `context->error`, including 0 on success, before execve. The new code writes it only on failure. The parent reads it to tell an exec failure from a good start, so I have to make sure `ChildContext` starts with `error` at 0. If it does not, I must set it before clone. The order of the steps must not change. The SIGTTOU comment depends on signals still being blocked when TIOCSPGRP runs, so the mask reset has to stay last, just before execve. errno has to be read right after the failing call, before any other system call, and writing each assignment next to its failure keeps that true.

In the runner start-up, the local `Runner runner;` has the same name as the `runner::` namespace used around it, for example in `runner::shell_command`. The code compiles, because qualified lookup ignores variables, but it reads badly and a shadowing warning may flag it. Renaming it to `started` fixes that without changing behaviour. Other spawn users should not need to change, since `SpawnOptions` itself stays as it is.

Tests should cover behaviour, not structure. A redirect from a descriptor that is not open should make spawn fail with EBADF. Failing credentials should report the setgroups or setresuid errno. With `leaderless_session` set, the child should stay in the leader's session, and with only `new_session` it should lead a new one. A descriptor of 3 or above opened without close-on-exec must not reach the exec'd program. Handled signals should come back as default in the child and its mask should be empty. A missing program should still report ENOENT through `context->error`.